Choosing Get all or Send all from the main window's menu asks for confirmation. It then presses the button on the access page, and that button's own handler may ask the same question a second time. The confirmation should be asked exactly once, whether the action starts from the menu or from the page's own button, and the question should be defined in one place.

Today actGetSendAllExecute in the main window builds the Greek OK/Cancel warning itself, returns on Cancel, shows the tabDownload sheet, and then calls pressPageButton with btnSendAll or btnGetAll. That simulates a click. Once the page's buttons ask for confirmation themselves, the user gets asked twice. The menu also carries its own copy of the question text, which can drift from the page's copy. I can't pass a parameter through a simulated click, so I'll stop pressing the button and call the page directly.

The access page will get btnGetAllClick(bool askFirst) and btnSendAllClick(bool askFirst). It will also get a static confirmAll(AllDirection) that holds the single copy of both questions and returns true only on OK. The buttons' clicked signals connect to lambdas that pass true. The menu calls confirmAll first, shows the sheet, then qobject_cast's page("tabDownload") to TfrmDownload and calls the handler with false. If the cast fails, nothing runs, which matches the old behaviour when the button isn't found. The include for the access page header has to be added. A test should pin down three things: the menu path asks once, the button path asks once, and Cancel on either path starts no transfer.